The "Ignorowania" tab of the search window has no working commands. A user cannot type a path or a mask and add it to an ignore list. They cannot clear either list after a confirmation, and they cannot repair path entries that point to files that no longer exist. The tab should behave like the rest of the window, with the same Polish messages and confirmations, so that users can manage what a scan skips.

Today TSearchForm forwards the saved result list commands to m_savedLists. Nothing handles the ignore lists beyond TypeIgnoreListAdapter, which reads ListBoxIgnorujTypy and appends masks to it by a bare push_back. The state has no edits for entering a path or a mask. So I am adding Edit6 and Edit7 to SearchFormState and binding them by name in the control table, which grows from 36 to 38 entries. The messages go into the texts header: the no-path and no-such-file warnings, the two clear confirmations, the repair status strings and repairReport.

I will put the commands in their own unit, IgnoreListCommands, held as the member m_ignoreLists. The alternative is more one-line forwarders like the SpeedButton ones, but the form is already crowded. Instead I expose ignoreLists() and savedLists() accessors so callers reach these units directly. The adapter's append should go through the same helper, addTypeIgnoreMask, that the new commands use. That way a mask added from a scan and one typed into Edit7 get identical treatment; whether the helper skips duplicates or refreshes the count label still needs checking where it is defined. Tests should pin down these cases: an empty Edit6, a path that does not exist, declining each clear confirmation, repair with nothing to fix, and the removed and left counts that repairReport reports.